The propeller model in `aprop` works out each ring's radius with its own copy of the wing-strip formula, including the guard for a part saved with zero elements. Ring radii should come from the same shared spanwise-arm routine the rest of the code uses. Two copies can drift apart, and the lookup should stay cheap, because it runs for every ring on every frame.

At present `aprop` sets `strips` to `pln.els[eng]`, clamped to at least 1. It then puts each ring centre at `(el + 0.5f) / strips * pln.semilen[eng]`. The comment admits this mirrors `get_wing_rarm`. Keeping two copies of the formula, and of the zero-elements guard, means a later change to one will silently break the other. The simplest fix is to call `get_wing_rarm(eng, el)` directly. The reason it was duplicated was probably cost: the function lives out of line in another translation unit, and the propeller asks for it per ring, roughly twice a frame.

So I'm moving `get_wing_rarm` into its header as an inline function and having that header include `plane_record.h` for `pln`. The out-of-line definition has to go, or it would clash with the inline one. Any other caller of the function should still need nothing more than the header, but that's worth a check. The clamp to 1 comes along unchanged, so a prop saved with `els` of 0 still gets one strip and no division by zero. A test should confirm that ring radii are identical for normal element counts and for `els` of 0.